The scan window keeps its own placeholder scan settings, so values such as scan priority, file-size limit, totals and last-scan time are never loaded from or saved to the application's real settings. Scan-related UI classes, including ScanFlow, should work directly on the application's real settings object. That way the user's choices take effect and scan statistics persist.

Today ScanFlow holds a reference to a ui-level ScanSettings struct. WindowScanning owns that struct by value, with a comment saying it only stands in until the window is given a real settings object. ScanFlow::start bumps TotalScans and LastScan by hand, and scanEnded sets LastInjectsFound and TotalInjectsFound by hand. None of this reaches the persistent TSetting. I will change ScanFlow's constructor parameter and its m_settings member to TSetting&, and replace the ScanSettings forward declaration with a TSetting one in the veridon namespace. The header needs nothing more.

The same switch has to happen in ResultsActions and WindowScanning. WindowScanning should take a TSetting& from its caller instead of the TLanguage, and pass it to ScanWorkflow. The statistics bookkeeping moves into shared helpers: recordScanStart, recordScanEnd, and recordRemovalEnd after a removal. That keeps field updates from being duplicated across classes. IgnoredCount is still assigned directly. The tests should build a real TSetting, call Load, and call Save after changing fields, because the workflow probably reads the saved values. The tests should also pin down that each scan kind passes through the configured priority and file-size limit.